The six-byte wire tag is encoded in two places: an inline helper in the internal message-building header, and the tag wrapper in the public wire-tag code. They can drift apart, which would let the two send paths disagree on the byte layout. There should be a single tag writer for the whole wire code. The huge-page comment also cites performance figures that cannot be checked and should give the mechanism instead.

Right now `AppendTag` in this header builds a `kWireTagBytes` array by hand: the serializer byte, the kind byte, then the index in little-endian byte order. `WrapWireTag` in the wire-tag source writes the same bytes with its own push_back loop. The two agree today, but nothing ties them together, and a change to one would silently break messages built by the other. I'm moving the one definition into the wire-tag source, under a `wire_detail` namespace, with its declaration in an internal header. `WrapWireTag` will call it, and this header will include that internal header instead of defining its own copy. I'm not keeping it inline here, because then the public wrapper would have to include the hidden-visibility message header just to reach it. The send-receive source is also being reshaped around the new `Write`/`Read` helpers. Call sites that use the bare `AppendTag` name inside the wire code probably still resolve it, but I need to check that they are in or qualify `wire_detail`.

I'm also rewriting the `AdviseHugePages` comment. It quotes host-specific speedups of 2 to 20 times, and I'd rather state the cause: one page fault per 4 KiB page against one per 2 MiB huge page. The comment will point at the `BM_SendEvkMap` benchmark for the numbers. A test should confirm that `WrapWireTag` and `BuildMessage` produce byte-identical tags, including an index that uses all four bytes.